The test suites each carry their own copy of the same helpers for reading a whole file, making scratch folders and capturing shell output. The copies are near-identical but have drifted apart slightly. Tests should share one implementation, so a fix or change lands once for every suite.

This test program has a file-local readFile. It opens the path with an ifstream in binary mode and streams rdbuf into a string. main uses it to read back the trace file after closing logFilePtr, and then compares the result with the expected text. The same few lines exist in the rulebook trace fixture, the broker proc helpers, the macho test header, the testfiles header and the XML wrapper tests. Some of those copies use stringstream instead of ostringstream. One reads without the binary flag. I want all of them to call a single helper in the wardtest namespace, declared in a shared Files.h under tests/support.

In this file the change is small. I include Files.h, delete the local function, and qualify the one call as wardtest::readFile. I qualify it instead of adding a using-declaration because there is only one call site. The shared version should keep binary mode, so the byte-for-byte comparison against expected behaves as before.

The other headers re-export the helper with using-declarations, so their callers keep compiling unchanged. Once these are in place, the build files probably need Files.h on the include path for every test target. The existing assertions on the trace contents already pin the behaviour.